Every edit without a MaxLength currently lifts QLineEdit's built-in 32,767-character cap as soon as it is set up. Doing that forces a relayout of the edit's text, and across a window with several edits this is a noticeable share of building it. Window construction should not pay this cost. The behaviour users see must not change: an edit whose description sets no MaxLength still keeps every character, whether the text is assigned from code or arrives when the user types, clicks, focuses, uses an input method, pastes or drops into it.

Today TEdit::SetMaxLength stores the value and calls setMaxLength with either the positive value or std::numeric_limits<int>::max(). QLineEdit has no "unlimited" setting of its own, so the large number is the only way to stop it cutting text at 32,767 characters. The cost comes from that call: every edit without a limit relayouts its text at build time, even though most edits never hold anything close to 32,767 characters.

I want to delay lifting the cap until it can matter. Text can only go past the cap in two ways: a program assigns it, or the user puts it there. For the first, SetText can check before calling setText. UTF-8 always has at least as many bytes as the text has UTF-16 units, so if value.size() is no larger than the edit's current maxLength, the text fits and nothing needs to happen. For the second, I install a shared event filter on the edit. It lifts the cap on the first ShortcutOverride, KeyPress, InputMethod, FocusIn, MouseButtonPress, ContextMenu, DragEnter or Drop, then removes itself. It returns false so the edit still handles the event normally. A single static instance avoids creating one QObject per edit. I prefer this to subclassing QLineEdit because the widget is created directly in the TWinControl constructor call.

There are several edge cases. A positive MaxLength must remove the filter, or a later focus would overwrite the user's limit. Setting 0 again should install the filter only if the cap has not already been lifted, and Lift compares against the no-limit value so it never repeats the costly call. Installing the same filter twice should be harmless because Qt replaces a filter that is already installed. The edit probably goes through SetMaxLength(0) during construction, so a fresh TEdit gets the filter; I still need to check that in the constructor.

The existing test must keep passing: a long SetText with MaxLength 0 keeps everything, and a limit of 4 still cuts. A new test should build a bare TEdit. It reaches the edit through each path in turn (a key, a right mouse press, a FocusIn, an input method event, a drag enter), then inserts 100,000 characters the way a paste would. It checks that the whole text is kept each time.